Each test file in the suite writes its own poll-until-true loop, each a little different: a templated helper in the timer tests, counted sleep loops in the worker-thread tests. The suite has grown repetitive in other ways too, with near-duplicate assertions and cases spread across several tests. I want one shared way to wait on a condition with a deadline, and leaner tests that still pin down the same behaviour.

The timer tests define their own templated waitUntil that polls a predicate every millisecond until a 5000ms deadline passes. The worker-thread tests instead loop up to 500 times with 10ms sleeps before asserting. These are the same idea written twice. The tests do not yet include the shared support header, tests/support/child_process.h, which probably offers a test::waitUntil taking a predicate and a duration. I plan to keep the fixture's waitUntil, taking a std::function<bool()>, as a thin wrapper that forwards to it with the 5000ms deadline. That way the existing call sites in the timer tests stay as they are. The header needs <functional> for std::function. I will still check that the shared helper polls often enough that the timing-sensitive timer tests do not get slower.

In PeriodsFollowTheTimerTable I will keep the checks for TIMER_SIO_POLL, TIMER_CMD_POLL, REPLY_TIMER_ID and TIMER_CONNECT, plus the check that set(99) fails because id 99 has no period. I will drop the other period checks, including the one for an unknown id. They repeat table lookups and add little. The test should still pin that a real id maps to its period and that an id with no period is rejected. The other test files get the same treatment: shared waits, merged cases, and the same behaviour checked in fewer tests.